The catalogue tool keeps its own copy of the category captions and repeats grid facts such as 21 rows per page and the 1001-row limit. These can drift from what the player uses. The tool's exports, reports and messages should take these values from the catalogue library's single definition.

Today the M3U exporter writes each channel's group-title from kCaptions, which comes from the tool's own captions header. The probe, load-report and import commands read that same table. The load report also keeps a private kRowsPerPage of 21 for its page counts. The importer's "catalogue full" note and the --max-per-category error hard-code 1001, even though the checks beside them compare against kCatalogueRows. So the player's grid shape lives in two places, and nothing stops the tool's captions or numbers from falling out of step with it.

I'll include the catalogue's grid_shape header and take kCategoryCaptions, and kChannelLabels for paging, from it. Then the tool's captions header can go. The exporter's output should not change as long as the captions match. I still need to check that kCategoryCaptions has the same entries and order as kCaptions, and that kChannelLabels equals the old 21. A test should pin the exported group-title values and the page counts at the row boundaries.